The command-line tests build the fake argv and call ParseCommandLine by hand in several places: OpenRequests, the BatchChecks Refusals and AcceptedRuns tests, and StartAction. Each copy repeats the same loop, and they no longer agree. The OpenRequests copy converts its arguments with the implicit wxString constructor, while the others decode them as UTF-8. I want every test to parse its arguments exactly the way the program does, through one shared path, so a change to how arguments are fed in only has to be made once and no test quietly tests something slightly different.

Today the file has a small Parse helper that takes an initializer_list of const char*, prepends the program name "tvxdb50", converts each argument with wxString::FromUTF8, runs ParseCommandLine and returns the CTorvaneCommandLineInfo. That covers the simple tests. But the table-driven tests keep their arguments in containers, either a std::string vector in each Case or a per-iteration list in OpenRequests, so they can't call Parse. Each one carries its own copy of the same five or six lines.

The copies have drifted. OpenRequests pushes each const char* straight into the wxString vector, so the string goes through wx's default conversion rather than UTF-8 decoding. Its failure message streams argv.back(). The other three loops iterate std::string and call FromUTF8. So the tests don't all build the command line the same way, and only some of them match what the program sees from a UTF-8 command line.

Overloading Parse for each container type would multiply the helpers. Turning the cases into initializer_lists doesn't fit the Case structs, which store vectors. Instead I'll write one function template over any iterable of argument strings, taking it by const reference and iterating with const auto&. It will call wxString::FromUTF8 on each element. That call already works for const char* in Parse and for std::string in the batch tests, so a single body covers every caller. Parse stays as a thin wrapper that forwards its initializer_list, so the many existing Parse({...}) call sites keep working. I'll give the template its own name, ParseArgs, so overload resolution between the two stays unambiguous.

Each loop then shrinks to a single call. In Refusals and AcceptedRuns the CommandLineRequest comes from ParseArgs(c.args).GetRequest(). StartAction keeps a named const info, because it queries GetStartAction. In OpenRequests the failure message can't use argv.back() any more, so it streams args.back() instead. That needs the per-case container to support back(), which it probably does if it is a vector-like type, but I'll confirm when it compiles. An empty argument list, as in some StartAction cases, still produces just the program name, because the vector always starts with "tvxdb50". Empty strings such as the "" delimiter case pass through FromUTF8 unchanged.

No production code changes here. The tests themselves pin the behaviour down. OpenRequests must still report Usage for the bad combinations, including the empty-delimiter ones. Refusals must still produce Refused with the exact message and icon. AcceptedRuns must still produce Open with a batch and the expected files, and StartAction must still give the expected action. The OpenRequests arguments are plain ASCII, so moving them to UTF-8 decoding shouldn't change any expectation. If one does fail, that points to a real difference between the two conversions, which is exactly what I want the tests to surface.